Streamed TIFF transforms of large pages are slower than they need to be, in two places. Pages saved with LZW compression spend much of their time in libtiff's LZW encoder. When a page has to go through the on-disk spill (because the turn swaps the axes, or because its strips are too tall), every spill write happens on one thread, in order, while the decoding runs on every core. I want LZW-compressed output and spilled pages to use all cores. The output must stay byte-for-byte readable by libtiff, with no warnings, in either byte order and with or without the horizontal predictor.

Right now `StripJob::perform` always calls `code()`, which hands rows to libtiff's coder. Spilled pages go through `readRowsInParallel` with an `add` callback that runs on the calling thread. That callback copies rows into a `band` buffer of `kSide` rows and calls `spill->writeBand` whenever a band fills or the picture ends. Decoding runs on the pool, but the copy and the disk write are serialized behind it. The band buffer also holds up to `kSide` rows of pixels in memory.

For LZW I plan to run the engine's own coder inside the strip job. It only covers cases where I can reproduce libtiff's input exactly, so I gate it on a condition on `StripCoding`: LZW, 8 or 16 bits, contiguous planar config (or one sample), MSB-to-LSB fill order, and predictor none or horizontal. Horizontal differencing of 8-bit floats is excluded. Everything else still goes through `code()`. The coder has to see samples as the file stores them. With the predictor on, rows are differenced into a scratch buffer, with the file's byte order passed along. Without it, 16-bit samples are byte-swapped when the file's order (`mode == "wb"` means big-endian) differs from the host's. Each strip gets a buffer of the coder's worst-case size and is then truncated to what was written. The coder's table is 2 MiB, so I keep one coder and one scratch buffer per pool thread as `thread_local` rather than building them per job.

For the spill, the simplest fix is to let each `DecodeJob` write its own rows to the spill once decoding succeeds, then drop its pixels. That moves the writes onto the cores too and stops pixels from piling up in memory. The spill must therefore accept arbitrary row ranges from several threads at once. Since a spill file takes one write at a time, rows of tiles rotate among several files, and I open one file per ideal thread. Tile rows become 64 deep, matching the roughly 64-row jobs on pages of small strips, so each job mostly fills whole rows of tiles on its own. Keeping a shared band and locking around it would keep the writes serial, which is what I am trying to get away from.

Errors need care. A failure to write the spill throws `ImageError`. That must not be mistaken for "out of memory", nor swallowed on a pool thread. I catch it separately, store an `exception_ptr`, and rethrow it in the ordered completion step on the calling thread. That step no longer calls `add` when a spill is given. Damaged-page reporting stays as it is.

Reading back changes too. When the axes swap, output still comes a column of `kSide` tiles at a time. For other spills it now comes a 64-row band at a time, to match the new tile depth. Pages read straight from the file keep their strip-rounded bands. `TiledSpill` needs a constructor that takes the tile depth and the file count, `tilesDown`/`tileHeight` based on that depth, and a const, thread-safe `writeRows` in place of `writeBand`. The header and the tests for the spill need updating to match.

Tests should pin down that the engine's LZW output reads back through libtiff identically and with no warnings, because libtiff's reader warns and carries on at a stream that ends early or holds a bad code. That should hold for 8 and 16 bits, one and three samples, with and without the predictor, and for both byte orders. The sizes should push the code width past its growth and reset points. An RGB 16-bit LZW page with the horizontal predictor belongs among the page kinds that go through a full transform. A spilled transform, swapped and not, with a height that is not a multiple of 64, should come out identical to the unspilled result.